The procedure registry has no support for the aging (yaşlandırma) stored procedures: ap_GetYaslandirma, ap_GetYaslandirmaRNK and ap_BolgeYaslandirmaListesi. Callers that request receivable-aging reports, including the per-region list, cannot resolve them. They should be registered and available like the other procedure groups.

The header declares one add…Procedures function per feature group, each taking a db::ProcedureRegistry. Each declaration carries a comment naming the stored procedures it registers, for example addCariHareketProcedures for the cari hareket procedures. addAll calls each of these in turn. Nothing registers the aging procedures, so they are missing from the registry. I follow the same pattern: declare a new group function for the three aging procedures next to the cari hareket group, and call it at the end of addAll. I prefer this to folding them into addCariHareketProcedures. Aging is its own report family, and a separate group keeps each registration unit small.

The definition goes in its own source file. That file probably also needs adding to the build, which I still have to check. A test should call addAll and assert that all three names resolve. It should also check that none of them collides with an existing registration.